Unpause only works on an instance that is already Paused. A pause request stored while a task of the instance is running stays pending until the check after that task. In that window, an unpause from the caller is refused with CannotPause ("Workflow is not paused"). The pause then lands anyway once the task finishes.

Unpause in that window should take back the pending pause request. It should return the instance as it stands and leave any pending cancel request in place. An instance in progress with no pending pause should still be refused. This matters because a caller who changes their mind should not have to wait for the pause to land and then unpause it.

Today `lift_stored_pause` locks the instance row through `snapshot_store::lock_stored_snapshot`. It calls `korvel_core::lift_pause`, and when that fails it returns `cannot_pause` with `not_paused_text(state)`. The header comment records this: unpause locks only the instance row. The pending pause request row is never touched. So an unpause that arrives while the request is still waiting is refused outright. The later check then applies the request, and the caller ends up paused against their latest intent.

I add a second branch for when `lift_pause` fails. The decision about whether withdrawal applies belongs in core, as `korvel_core::withdraws_pause_request(snapshot, has_pending)`, so all backends share it. Ordering is the delicate part. `check_request` and the other compound forms lock the request row before the instance row. If unpause locked the instance first and the request afterwards, it could deadlock against a concurrent check, or interleave with it. So I lock the pause request with `kRequestLock` first and only then lock the snapshot. A check that wants to apply the request waits behind this transaction and finds the row gone. Because the row is held, I queue the `kRequestDelete` as `must_write` guarded by `kRequestGone`, and return the snapshot unchanged. The file's lock-order comment also needs to list unpause among the request-then-instance forms.

The other backends need matching changes. The in-memory one holds the snapshots and signals write locks together. The provided default holds no locks, so it reloads after clearing and lifts a pause that a check may have applied in between. The header doc for `unpause` needs the same update.

Tests should pin down several cases. Withdrawal returns the unchanged snapshot. The pause request is cleared while a cancel request stays pending. A repeat unpause, and an in-progress instance with only a cancel pending, both get the same refusal. The failing-statement tests need a refused DELETE on the signals table that leaves the pause pending, and the row-lock comment for the plain unpause case now starts with the request lock.